The school event store can be left inconsistent when a process dies partway through a write. A create or conversion that stops early leaves a stream folder with no head. A delete that stops early can leave the school listed, or its full school file can later be taken for a school to convert. The listing only reads the full school files, so it can show state that lags behind the committed head. Folder entries are not flushed, so an acknowledged change may not survive a crash. Each write should commit at one point, with everything else repairable from it. A school should be listed exactly when it loads.

Today head.json is the only commit point the store knows about, and only appends really use it. Readers ignore log lines above the head, and an append trims them before writing its own. The full school file is written after the head, and the listing reads only those files from `schools/`. If writing that file fails after the commit, it lags behind until the next append rewrites it or a load notices it is stale. Create, delete and the conversion of a school that exists only as its full school file have no clear commit point. The header comment says nothing about folder flushes, so a rename may be acknowledged without being durable.

The fix is one commit point per write, with everything else derived from it. Create and conversion commit when head.json at version 0 is renamed into place, so a stream folder without a head file is an uncommitted create. It is never listed. The next listing removes it, or a conversion reuses it if the full school file is still there. Delete commits by renaming `history/{id}` to a `.deleted` tombstone and flushing at once. The full school file and the tombstone are removed afterwards. From the rename on, the school loads as not found and cannot be mistaken for a convertible school file. For appends, I stage the new school file content in its temporary file before the head commit and rename it after. A leftover temporary file then signals that the school file may lag its head. I prefer this to comparing versions inside every school file on each listing, because it makes the listing's check a pure directory scan.

To do this, the listing gains a scan of both folders and a tidy step. The scan records the school files, the ids that have one, staged temporary files, committed and uncommitted stream folders, and tombstones. If anything needs repair, the listing takes the write lock and fixes it. That means finishing deletes, removing uncommitted folders and rebuilding school files from the stream head. So `list_streams` now takes the lock when needed, where reads took none before. Repair helpers carry a REQUIRES note for the lock.

Edge cases matter here. A name counts as an id only when it parses as a Uuid and round-trips to exactly the same text. A stray file like an upper-case variant must not be treated as a school. A staged temporary file for an id with no committed stream still needs tidying. So does a committed stream with no school file, or one whose temporary file is present. A school present only as its full school file must stay listed and loadable. The roster store is getting the same model, with a tombstone and a staged head, so the two stores should stay consistent in wording and flushing.

Tests should inject a failure at each step of create, conversion, append and delete through the FileSystem abstraction. After each cut, the listing and load must agree. No uncommitted create may appear, and no deleted school may reappear or be convertible. A stale school file must be rebuilt to the head's state. A test should also check that each folder a write changed is flushed before the write returns.